The test that runs the binary with process creation limited to one (runWithoutThreads) fails under AddressSanitizer builds. The sanitizer's exit-time leak check needs a thread of its own, which the limit refuses, so the child fails for reasons unrelated to what the test checks. The test should pass in sanitizer builds too.

runWithoutThreads starts the binary named by VENNARO_BINARY through a QProcess. Its child-process modifier sets the group, sets RLIMIT_NPROC to one and then sets the user, calling _exit(99) if any of these fail. The child inherits the parent's environment unchanged. In a sanitizer build, LeakSanitizer starts its own thread at exit to do the leak scan. Under the limit that thread cannot be created, so the run fails even though the code under test behaves correctly.

I don't want to raise the limit, because refusing threads is the whole point of the test. Instead I'll give the child an explicit environment built from QProcessEnvironment::systemEnvironment() and add detect_leaks=0 to ASAN_OPTIONS. If the variable already holds options, I append after a ':' so the existing options are kept. If it is empty, the value becomes just detect_leaks=0. In non-sanitizer builds the variable does nothing. The test should still pass in both kinds of build. Leaks will still be caught by the other tests that run without the limit.